The string grid has no way for users to change a row's height. Some rows need more vertical room than the default, and today users are stuck with the size they get. Users should be able to resize a row by dragging its lower grid line in the fixed first (label) column. The cursor should change to a vertical-split cursor while it is over such a line, so users can find it. Resizing one row should leave the rows below it at their own heights.

Right now TStringGrid only overrides mousePressEvent. It forwards the press to QTableWidget and then emits MouseDown with the button and position. Move and release events go straight to the base class. Mouse tracking is off, so the grid gets no move events unless a button is held. Nothing lets a user drag a row border in the cell area. I want the drag to start on the bottom line of a row in column 0, which is the fixed column drawn in FixedColor and acting as the row labels.

I'll add a private helper that returns the row whose bottom edge lies within 2 pixels of the point, or -1 when the point is off column 0 or near no edge. The bottom edge is rowViewportPosition(r) + rowHeight(r). On a left-button press I record that row in a ResizingRow member. I compute the position once and reuse it for the MouseDown signal. While ResizingRow is set, mouseMoveEvent sets that row's height to the cursor's y minus the row's top, clamped to at least 1. It then returns without calling the base class, so the drag does not also extend the selection. When not dragging, it switches the viewport cursor between SplitVCursor and ArrowCursor, which needs setMouseTracking(true) in the constructor. Release clears ResizingRow. I'm keeping this in the grid rather than turning on the vertical header, because the grid already uses column 0 as its label column.

The test presses on the bottom edge of row 1 in column 0, drags down 10 pixels and releases. It checks that row 1's height becomes 28 and that row 2 stays at 18, which means the default row height is probably 18.